A redirect whose body carries a transfer coding we cannot undo, such as an unsupported or misordered one, currently fails the whole fetch with a Bad Header error. That body is thrown away anyway. Following the redirect should not depend on it, whatever its coding, and the fetch should go on to the redirect target.

Right now head_done walks reader.transfer_codings() and registers each one with decoding before it works out the redirect step. Any refusal from add_transfer_coding sets content_failure and returns early. A gzip content coding is added the same way. This happens for every answer, so a 3xx whose body uses, say, 'br' ends the exchange even though we were only going to discard its bytes and follow the location. I'll compute step and stop_sending first, then put the coding setup behind carries_content(). A response we keep still gets its codings checked, and coded bytes still never pass for content. A redirect's body is read raw and dropped. I'm keeping the refusal check rather than loosening add_transfer_coding, because unknown codings on real content must still fail.

There is a case to watch. When carries_content() is false, decoding stays empty, so the later branch that tests carries_content() && decoding.empty() isn't affected. The sink->head path for last() probably deserves a look. The test needs a redirect with an unsupported coding that still reaches /echo, next to the existing failure cases for coded content.